When a file with the same name is already in the destination, the overwrite question only says "The file: take2.wav already exists! Overwrite file?". It gives no size or date for either copy, and it does not explain what Yes, Yes to All, Skip and No each do, so the user has to guess. The question should keep its wording, add the size and modification time of the existing copy and of the new one, and say what each answer does.

Separately, running korva on a recorder's card folder should list only the takes, each by its path under the card. Sidecar files such as macOS "._" files and sound reports should not be listed.

Today the GUI test expects the alert to read "File Exists | The file: take2.wav already exists! Overwrite file? (plain)" followed by the four buttons. The controller builds only that sentence. It has the two paths but says nothing about them. I want to keep the opening sentence as it is, then add a blank line, one line for the copy in the destination and one for the new copy, each written as "N bytes, modified yyyy-MM-dd HH:mm", and then a short sentence for each answer. Skip and No both keep the file, so the text has to separate them: Skip moves on to the next file and No stops the batch.

The controller formats the size with commas every three digits and the time in local time to the minute. It probably writes "byte" for a size of exactly one. In the test I avoid hard-coding the source size and instead rebuild the same string with QFileInfo. QLocale(QLocale::English) gives the same comma grouping, and the lastModified() format string matches the strftime pattern. That means the test needs QFileInfo and QLocale. The destination copy is "an older take", which is 13 bytes, so I can state that number directly. I read its time right after writing it, long before the question appears. The file is not touched again, so the value stays stable even if the clock moves to the next minute. The singular "byte" case is not reached here and is better covered in the controller's own tests.

The second need concerns cards. The old source listing kept bare file names and their parent folders, and it filtered only by a ".wav" extension. A card with two day folders that both hold SC12_T01.WAV would collide under that scheme. It would also let in an AppleDouble "._SC12_T01.WAV", whose content is not a WAVE file. The listing should name each take by its path relative to the folder given, and decide what is a take by more than its extension.

For the command-line entry, I give `korva` the card path and check what the window lists. The card holds one take in a day folder, an AppleDouble file beside it whose first bytes are 0, 5, 22, 7, and a CSV sound report at the top. Exactly one row should appear. It should start with "2024-06-12/SC12_T01.WAV | " and end with the day folder's full path. That shows the name column carries the relative path while the folder column still points to where the file really is. I leave the middle columns unchecked because they depend on format probing.

Elsewhere, the controller, the folder chooser and the CLI all need the same listing logic, and the folder control has to be re-enabled after a batch. Those are covered by their own tests. Here I only pin down the alert text and the card listing as the GUI sees them.